In the FLTK backend, the edit commands (the edit menu's Copy and Paste) stay inside the program. Text copied with Copy cannot be pasted by other programs, and Paste cannot take text that another program copied. Both commands should go through the desktop's clipboard. Copied text should stay pasteable after a modal run ends, and a paste that fails should be reported to the edit rather than dropped silently.

Right now the backend has no override of its own for copying or pasting text, so the edit commands probably fall back to the in-process Clipboard string. The X side already has the pieces I need. There is the toolkit's Fl::copy, ReadClipboardText with its ClipboardRead results, and KeepCopiedText, which reads back the toolkit's own copy. I'll split that read-back into ToolkitCopy so Paste can use it too. When we own the clipboard, Paste then returns our own text at once instead of sending a selection request to ourselves. CopyText still sets Clipboard, which covers the cases with no display or a lost connection. It skips an empty copy, converts with ToWidgetText so line ends match the widgets, and hands ownership to the toolkit. For each ClipboardRead result, PastedText returns text or nothing. NoAnswer reports PasteFailure::NoAnswer, and Failed or Toolkit (too large, or an older text kind) report TooLarge.

The real-window test should pin down three things. A command Copy makes our message window the clipboard owner. Another program can paste that text after the modal run. A command Paste takes another program's text with a non-ASCII character intact. The keeper also has to keep serving until a clipboard manager that was offered the text has answered. Otherwise that hand-over can race with it exiting.